The eight-bit palette test checks the flag on both sides of the lower boundary (entries 9 and 10) but only one side of the upper boundary (entry 246). An off-by-one at the top end of the reserved range would go unnoticed. The test should pin both sides there too.

The test loads an eight-bit palette into g_Palette and checks the colour values and flags. It expects entry 9 to be PC_EXPLICIT and entry 10 to be PC_RESERVED, so the start of the reserved range is fixed exactly. At the top end it only expects entry 246 to be PC_EXPLICIT. That catches a reserved range that runs too far. It does not catch one that stops too early, where entry 245 would wrongly come out explicit. A boundary is only pinned when the last entry inside it is checked as well as the first entry outside it.

I am adding one expectation, that g_Palette[245].peFlags is PC_RESERVED, next to the existing 246 check so the pair reads like the 9/10 pair. I could loop over the whole middle range instead, but that would add noise and miss nothing more, since the boundaries are where the mistakes happen. Whatever sets the flags probably needs a look to confirm that 245 is inclusive. This goes with tightening the stretch-blit clipping test, where the right and bottom clipped edges are now also checked at their own axis's scale.